The program only knows four eBay sites. Someone who sells on eBay Germany, France, Belgium, Poland or one of the Asian sites cannot pick that site. They cannot search it in its own categories, and their choice of site is not kept. Every eBay site should be offered. Each one should search with its own site id and show its own top-level categories, named in its own language. Each should keep its own files. Belgium's French and Dutch sites must stay separate. After a restart the form must come back on the chosen site, with that site's categories and the chosen category.

The main-form restore tests today only cover the first few sites. The existing restore check expects the ebay.com.au keyword list to show "Antiques: 353". Once each site's list is built from that site's own top categories, which is probably what the shipped-list test in the tool-files tests now compares against, the Australian Antiques entry carries 20081. The restore expectation and the number taken from the entry through CategoryFromEntry both move to 20081. The rest of that test stays as it is: switching to index 1 resets to "All Categories" and loads the ebay.co.uk list.

What worries me about restore is a site past the first four. If the stored site were treated as an index into a short list, or the category list were rebuilt before the site is applied, ebay.de could come back with another site's categories, or fall back to the default. So I want a test that first checks the keyword site box holds AllSites().size() entries. It then selects ebay.de by text with findText, not by a fixed index, and calls KeyEbaySiteCBChange so the German list loads. It picks the entry at index 2 and closes the form.

After a restart the test should pin several things. The site text is ebay.de. The category list equals CategoryList("ebay.de"). The chosen entry reads "Auto & Motorrad: Fahrzeuge: 9800", and CategoryFromEntry still extracts 9800 from a German name with colons and an ampersand in it.

The category page has its own site box, CatEbaySiteCB, and Belgium's two sites share a domain. So in the same session I set that box to benl.ebay.be and check that it returns as benl.ebay.be and not befr. This also shows the two pages keep their sites independently. The test needs AllSites, so the test file includes the site pages header.